Starting the program from a slow stick is sluggish. The catalogue's whole file is read and checked for damage before the first window appears, although that window needs only the categories. The window should appear sooner, and damage found anywhere in the file must still be reported, with the offer of a sound backup.

Today main calls OpenCatalogueOrSayWhy, which calls DataModuleCreate. That opening reads every page of the file before the main form exists, and on a slow stick this delays the first frame. The data module can now open with TWholeFileCheck::Later, which checks only the categories' table at open and leaves the full check to CheckWholeFile. I don't want to drop the check, and I don't want to move it to a thread that holds the file open while the drive may be removed. So main opens with Later and, once the form is shown or summoned, hands the data module, the form and its visibility to a helper that runs the deferred check after the first frame.

If damage turns up then, the catalogue is closed like one that never opened, and the user gets the same restore offer or error as at open. That is why I split SayWhyNotOpened out of OpenCatalogueOrSayWhy. Damaged categories must still be caught at once, even with Later. The new Closing signal should let the helper drop any hold on the file when the drive is removed. Tests should cover damage confined to the shortcut pages, where the restore is taken or declined after the first frame, and a sound file, where nothing is reported.